Choosing Create Image in a fresh window, before any scan, should copy the selected drive: the program should first find the drives and ask which one to use when there are several. The image-related failure paths also have no tests. A save into a folder that does not exist should report an error, not "Process Completed". Stopping a copy should leave the tree state as it was. An image that fails to open should keep the current tree and the drive as the source. These are the paths users hit when things go wrong.

The process tests cover scanning, stopping, closing while busy, key filtering and Find Next. They do not cover image creation or opening a bad image. On the frame side, OnCreateImage returns early while a process is running and then goes straight to the save-file prompt. It never makes sure the drives have been found. In a fresh window, state_.drivesKnown is probably still false, so a copy would not be reading a chosen drive. The frame side now opens the selected drive when the drives are not known and no image is being read, and sets drivesKnown. These tests pin that down and the failure paths around it.

Fixture setup comes first. Today init builds a new FixtureDisc for every test, which runs genisoimage each time, and the machine lives inside the disc. The disc can now hand out a fresh EmulatedMachine through NewMachine. So I build the disc once in initTestCase and keep it for the whole run. init gets a new machine_ and builds the frame on *machine_. cleanup resets the frame and then the machine. The disc's TempDir now lives across tests, so a copy.cd left by one test could affect the next. cleanup removes it explicitly.

The polling helper only waits for a label ending in " Entries Found". That is the scan's counter. A copy shows its progress differently, as a label that starts with "Reading Sector ". I can generalise WhileScanning into WhenProgressShows, which takes the word and fires once a progress is current and the first status pane's label either ends or starts with it. WhileScanning stays as a thin wrapper, so the existing tests do not change. Checking both ends is a little loose. Still, the two words I care about cannot be confused, and it is simpler than passing a match mode.

For the unwritable folder, the save path points inside a folder that does not exist. I expect exactly one error, id 6, through the scripted prompts. No log row may say "Process Completed", and the frame must be neither busy nor still flagged as creating an image.

For stopping a copy, I save to "copy" with no extension. The test starts Create Image without a prior scan, which is the case the frame fix covers. When "Reading Sector " appears, it records whether Open Image is greyed out, triggers Stop, and checks that the progress is gone at once. Afterwards it checks several things. The save prompt was asked with the expected title, filter and a suggested name beginning "CD Image ". The last log row is "Process Aborted". treeComplete stays false because no tree was shown before. stopRequested and imageCreationRunning are cleared. A copy.cd exists on disk, so the extension was appended. The window then closes normally.

For the failing open, a scan runs first and the entry count is recorded. Then a text file is offered as an image. The test expects at least one error, the same table size, and treeComplete still true. A second Open Drive must give the same count again, which shows the drive is still the source rather than the broken image. The ordering cases that matter are stopping before the first sector and the drive prompt in OnCreateImage. That prompt has to be skipped when an image is loaded, which the readingImage check handles.